The printed tenant bills are too bare. They carry no letterhead: the landlord's name, address, e-mail and phone are never printed. A line for a tenant's private bill shows no description. Each line gives only what is left to pay, not the original amount, late fee and what has been paid. The bill has no pay-by date, does not show the tenant's latest payment, and never nets the deposit against what is owed. The salutation also lacks its comma. Bills should give all of this so a tenant can see exactly what is owed, why, and by when.

Today readBills does one pass per table and hands rows to each tenant's bill. The open-items query returns only the remainders, Amount - AmtPaid and LateFee - LFPaid. The description comes only from billtype, so a private bill's line gets an empty xDesc. The balance query reads only Balance. From the optional table the only thing taken is NoteOnBill, which is copied onto every bill. So the bill has no way to show the landlord's letterhead, the original charges, the payments against them, or the tenant's latest payment date.

I'll make the items query return the raw columns: xNo, BillID, DateDue, Amount, LateFee, AmtPaid and LFPaid, plus Shared. Each row becomes a BillLine that can work out its own amountOwed, feeOwed and owed. The description becomes a coalesce of the billtype description, then the tenant's privatebill description, then the BillID itself. nullif turns empty strings into NULL so a blank description falls through to the next choice. The "+b.Paid" trick for a single tenant stays exactly as it is. The half-cent settled rule stays too, now applied to line.amountOwed() and line.feeOwed(), so filtering behaves as before. One thing I still need to check is whether privatebill can hold more than one row for the same TenantID and BillID. If it can, the left join would duplicate lines.

The landlord becomes its own small read from the optional table. It takes the name from FirstName and LastName, falling back to the trimmed EmailName. The street is one address line. City and "State Zip" go on a second line, joined with ", " only when both parts are present. E-mail and Phone become contact lines only when they are non-empty. NoteOnBill moves into this struct. If the table has no row, a default Landlord is returned, so bills still print without a header. It is read once and copied to every bill, just as the note was before.

Joining first and last name now happens in more than one place: the salutation, the payment history report, and a tenant-name lookup. So I'll pull it out into a shared TenantName function that trims each part and the result. The salutation uses it, still falls back to TenantID, and gains its trailing comma. The sums change meaning as well. totalAmount and totalLateFee give way to totalDue, the sum of owed over all lines. balanceDue is totalDue minus Deposit. payBy is the earliest valid DateDue, ignoring invalid dates and returning an invalid date when there are no lines. summaryLine goes away, because the balance and deposit will be laid out on the bill itself. The balance query also picks up LatestPayment.

Other code has to follow. Every user of totalAmount, totalLateFee, summaryLine and the bill's NoteOnBill must move to the new members, and the header must declare BillLine's new fields and the Landlord type. The separate ReadCurrentBalances in the report data repeats this same items query. It can go, and its callers probably build on the bill reading instead. CSV money formatting moves next to the other money formatters as FormatMoneyNumber, so the spreadsheet exports and the reports share one place.

Tests should pin down several things. The description fallback order needs a case each for a billtype description, an empty billtype with a private description, and neither. Landlord address lines need checks with city only, state and zip only, and both. The e-mail and phone lines should be omitted when blank. The salutation should read "Dear First Last," and fall back to the ID. balanceDue should be owed minus deposit, and payBy should be the earliest due date. Finally, an item with less than half a cent owed on both amount and fee should still be left off the bill.